When the books are opened from a server, the comparative panel's list of earlier books goes wrong. A prior choice made on that server is not reselected, because the stored path and the listed entry do not match. The tooltips also show raw local paths where they should show the server's address for each book. Both should match what the server user sees elsewhere.

At present, fillChoices reads the stored choice from printer_.priorBooks() and compares it with the entries in earlier, and later locates it with findData(chosen). When the session is on a server, the stored path is probably not the same string as the one listed in earlier, even when both point to the same books, so the match fails and the selection falls back to index 0. On a server, books are distinguished by file name alone. So I compare QFileInfo(...).fileName() and, on a match, replace chosen with the listed entry. Because this happens before the "same as earlier.front()" check, that check and findData then work unchanged. Local sessions keep the existing exact-path behaviour.

Each item's tooltip is currently QDir::toNativeSeparators of its data. I will pass that value through ctx_.session.shownNameOf so a server session shows the address form. The last, kOtherBooks entry is still skipped. A test should open a server window, pick a closed copy, and check that the combo box has 3 items and that item 1's tooltip equals address("sam", "books").